The popup menu editor and the macro file editor each carry their own copy of the same list-model plumbing: replace all, edit one row, insert, delete, move up or down, and the matching "current row" and "select row" helpers on the dialog. The copies have already begun to drift; only one of the move routines has a comment. The shared behaviour should live in one place, so that both editors act the same and any fix lands in both at once.

Right now TPopupItemModel derives straight from QAbstractTableModel and owns a std::vector<TPopupItem> items_. It implements SetItems, SetItem, Insert, Remove, Move, rowCount and a private HasRow itself. TMacroItemModel has the same code almost line for line. Insert turns an out-of-range row into an append. Move does nothing unless both row and row+delta are valid and delta is non-zero, and it passes to+1 as Qt's destination when moving down. Each editor also defines CurrentRow and SelectRow, and its copy, delete and move actions are the same few lines. I will pull the row storage into a templated base, TRowListModel<T>, in macro/widgets/row_list_model.h. It will provide Items, Item, At, HasRow and a RowChanged notifier. Each concrete model keeps only columnCount, data, headerData, and in the popup's case ChangeLevel, and in the macro's case setData. The view-side helpers become free functions that take the view and the model, which is better than a shared dialog base class because the two dialogs have nothing else in common.

A class template cannot carry Q_OBJECT, so Q_OBJECT goes away here too. That is fine as long as the subclass declares no signals or slots of its own. ChangeLevel only repainted column 0 before and will now go through RowChanged, so I need to check what range that emits. Tests should pin down Insert at -1 appending, Move at both edges returning the row unchanged, the to+1 rule when moving down, and Delete selecting the new last row when it removes the final item.